The desktop pair tests decide that benchdesk and dashview have both ended by scanning /proc for any process whose working directory is the pair's folder. That is Linux-only and loose: an unrelated process in that folder keeps the wait going. The notice-box check opens its own X connection and guesses the box from a window with the bezel's caption but not its width. The lost-X test also checks benchdesk's message only by prefix. I want these tests to judge on what the programs themselves do, to match the full messages exactly, and to read more simply.

Today `TPair::BothEnd` waits up to 5000 ms for benchdesk to have ended (or never started) and for `Running()` to turn false. `Running()` resolves the pair folder with `realpath`, walks `/proc` with `opendir`/`readdir`, reads each pid's `cwd` link and reports whether any process other than the test sits in that folder. This is an indirect way of asking whether dashview is gone. It depends on procfs and on cwd, and any stray process in the folder, such as a shell or an editor, keeps it true. The tests then also assert separately that `HeadlessRun::BlockExists(pair.shm)` is false.

dashview unlinks the shared block as the last thing it does. So "the block no longer exists" already means "dashview has finished", and it is a signal the programs give on purpose. I make `BothEnd` wait for `run.pid == 0 || run.Ended()` together with `!HeadlessRun::BlockExists(shm)`. With that, the `Running()` helper and the `<dirent.h>` include go away. The explicit `EXPECT_FALSE(BlockExists…)` lines in the lost-X test and the signal test become redundant: if the block stays, `BothEnd` fails. I considered keeping the /proc scan as an extra check. It only adds platform dependence, so I drop it. One edge case remains. If dashview crashes before it unlinks, `BothEnd` times out and fails, and that is the right result for these tests.

For the notice case, `NoticeOpen()` opens a display, runs `XQueryTree` over the root's children, and takes a viewable window captioned `FormCaption` whose width differs from `FormWidth`. That is a heuristic that depends on sizes. What the test really needs to know is that the bench's box, captioned like the bezel, is up and kept above the display window. I replace it with `WindowFind(FormCaption, &box)` plus `WindowIsAbove(box, display) == 1`, inside the same `WaitUntil` that finds `DisplayCaption`. I still need to check that `WindowIsAbove` behaves this way without a window manager, since `PairTest` runs on a bare server. The `if`/`else` around the start-up wait becomes one conditional `ASSERT_TRUE`. The removal of `Data/flysim.dat` for the notice rows also folds into one assertion, which is true when the row is not a notice row or when the unlink succeeds.

In the lost-X test I build the shared phrase `the X display "<display>" was lost` once. Then I require exactly one full line from each side: benchdesk's ending in ` (X I/O error); closing.` and dashview's ending in `; statistics and runtime settings saved; ending.` Each is matched up to its newline. With the full benchdesk line pinned down, the separate check that "needs an X display" does not appear adds little, so it goes.

`WrittenSinceMark` keeps its meaning: both files stat, and the file's `st_mtim` is at or after the mark's. I write the comparison as a `std::make_pair` of seconds and nanoseconds compared with `>=`. This is the same ordering as the hand-written version, only shorter. The comments on `BothEnd` and `Mark` are reworded to say what they now check.

`DesktopTest` calls `server.Stop()` on the `TXvfb`, so `Stop()` has to stay in the public part of that class. In the server helper I move its definition further down, after the private start-up code, under its own `public:` label. Afterwards the tests should still show these results: a signalled pair ends with code 0 and rewrites `statistic.dat` and `runtime.dat`, also over the notice, and a lost X server ends with code 1, both exact messages, and a valid `statistic.dat` whose highest engine speed is positive.